The device-info fuzz target hides real failures. When a document that we wrote ourselves cannot be read back, the resulting exception is swallowed the same way as a refusal of bad fuzzer input, so round-trip bugs never surface. Refusals of the fuzzer's input should still be ignored quietly. Any failure while re-reading our own written form should stop the run, because that document is ours and must always be accepted.

Today each of the two reads, `full.Read(reader)` and `withDefaults.Read(reader, Defaults())`, sits in one try block together with its `CheckStable` call, and a single `catch (const util::SystemEx&)` covers both. So a `SystemEx` thrown by `LoadText` or `Read` inside `CheckStable`, while it works on the text `Written` produced, is treated exactly like a rejected fuzzer input and ignored. Only a mismatch between the two written forms reaches `std::abort`. The fix is to separate the two stages. Reading the input gets its own narrow catch and reports whether it succeeded, and `CheckStable` runs only after a successful read.

I'll wrap the input read in a small variadic template so one helper serves both the plain `Read` and the overload that takes defaults, instead of repeating the try/catch. Inside `CheckStable` I'll catch everything, not just `SystemEx`, and abort, since no exception at all is acceptable when re-reading our own output. The input helper still catches only `SystemEx`, so any other exception from a bad input probably keeps propagating to the fuzzer as before. A useful check is that an input whose written form fails to parse back now aborts instead of passing silently, while malformed inputs still return 0.